The fuzz target for the QON user-data files checks states, text bounds inside records, version upgrades and tickets. It never checks the ids that the bound account record and the user context hand back. Today an online id or master account id could come out without a terminator inside its field, and the fuzzer would not notice. These ids should be checked the same way as the other texts, because callers read them as C strings.

Today the fuzzer binds or leaves unbound a user, then calls GetFixedAccountInfo. In the bound case it only checks that rc is 0 and that info.accountId equals kAccount. In RunContext it calls GetQonIdNB and ignores both the result and the contents. The header comment promises that every text handed out ends inside its record, but the account record's id fields and the context's online id are never tested. A corrupt or fuzzed account file could therefore yield an unterminated id that a caller reads past its field, and the target would not catch it. The cache code nearby is being reworked to open its qon folder without following links, so now is a good time to tighten what the fuzzer asserts.

I'll add a small helper, CheckTexts, called only when the account is bound. It checks that id.handle.term is '\0' and that mAccountId holds a zero byte somewhere within sizeof mAccountId. I use memchr rather than strlen so the check never reads past the field. The online id has a dedicated term byte, so testing that byte is exact. In RunContext I check qonId.handle.term only when GetQonIdNB returns 0, since on failure the struct is just the zero-initialised value. Without an account the call probably fails, and asserting on it there would be meaningless. The unbound branch keeps its NOT_BOUND check unchanged. I'll also extend the header comment to cover the account record's ids.